When two tills share the PostgreSQL server, a till that sits idle keeps showing the receipt number it loaded when it opened, even after the other till has stored sales that moved the counter on. A cashier who writes that number down before storing ends up with a number another till has already taken. While a till is left alone, it should show the number the counter currently stands at. It must never overwrite a number the cashier or administrator has typed. A server that stops answering must not bring up prompts at the idle till or hold it up.

Right now the sales window loads the receipt number through loadReceiptNumber when the session opens and records it as the counter number. After that nothing rereads it. The two-till tests already cover what happens at store time. The other till takes a shown number first and this till gets the next one without a word, and a typed number that was stored meanwhile is refused. That is fine for storing, but the number on screen becomes out of date while the till is idle, and the screen is what a cashier copies onto paper.

My plan is a periodic idle refresh in SalesDialog. The session gets a refreshCounterNumber that reloads through ReceiptNumber::load. It reports three outcomes: Unchanged, Changed or Failed. It does nothing when the session is not opened, when it is not showing the counter number, when a save is in doubt, or when the records database is closed. It catches DatabaseError and returns Failed rather than raising a prompt. The dialog only calls it when no other modal window or popup is active, the window is visible, the number box does not have focus, and the box text still equals the session's number. That last check is what keeps a typed number safe. Doing this through a timer is simpler and more dependable than trying to push notifications between tills. An IdleTicker owns the timing and can be slowed after a Failed result, because each attempt against an unreachable server may block for a while.

Edge cases. A number typed into the box differs from the header number, so the refresh has to skip it. While the cashier is editing the box, focus blocks the refresh. A failed load must produce no message and must slow the ticker; a successful or unchanged one must return it to normal speed. SalesDialog needs the ticker member and the include.

The test opens a real SalesDialog and sets the ticker interval to 50 ms. Another session then stores two sales, and the test waits for the box to show 0000002. Next it retypes the box to A-77, moves focus to productBox, and lets the other till store a third sale. After several idle turns the box must still read A-77, the ticker must not be slowed, and no prompts may have appeared. The test runs on both engines.